The Special, Colour and Help menus of the main window do nothing. Their item handlers are empty stubs, so users cannot change fonts or colours, and cannot open the About box from Help. The Special and Colour items should act on the editor. Help's About item should open the About window. Choosing it again should bring the existing window to the front rather than open a second one.

Today frmMain::mnuSpecialItem_Click, mnuColourItem_Click and mnuHelpItem_Click ignore their index. The Edit menu already hands its work to an owned EditMenu held in a unique_ptr. I'll do the same here. A FontColourCommands object, held the same way, takes the Special and Colour clicks. It is built from CmDialog, the platform dialogs and the editor widget. The About box needs system information, so the window also owns a SysInfo built from the platform registry, launcher and messages. The header only needs forward declarations for the two owned objects, plus the frmAbout include and QPointer.

For Help, only index 2 opens About. I create frmAbout lazily as a child of the window and keep it in a QPointer, so it reads as null if the box is ever deleted. I reuse it with show, raise and activateWindow rather than opening a new one each time. There is one ordering problem. frmAbout refers to m_sysInfo, and the default destructor would destroy m_sysInfo before QObject tears down the child widgets. So ~frmMain has to delete m_about explicitly first. Tests should check that repeated About clicks give one window, that other Help indices do nothing, and that closing the main window with About open does not crash.